Restarting an application from a results pane that still holds a process which was already restarted opens a second copy. The restart coordinator sees that the recorded process has exited, skips quitting, and relaunches. That is right only when the same coordinator is retrying its own failed relaunch. A new restart asked for later from the detail pane, after Done, cannot know whether someone already restarted that process. It should end as Quit would, with "The process has already exited.", and launch nothing. A second instance beside the running one is a real bug.

Today a `RestartCoordinator` that finds the process already gone goes from quitting to relaunching. It does this whether the gone process is one it failed to relaunch itself or simply the recorded process of a pane that is out of date. The existing test says so directly. It runs the same retry lambda on the original coordinator and on a fresh one built from `fixtureLikeDetails()` and the same scripted process operations, then expects three relaunch calls. The cause is that "exited before we asked" is read as "nothing to quit, go open it". The coordinator keeps no memory of whether the failure it is recovering from was its own relaunch.

I want the coordinator to remember that its own relaunch failed and to skip straight to relaunching only in that case. A fresh coordinator that finds the process already exited should fail with the same message Quit gives, "The process has already exited.". I could make the pane try to detect a running copy by bundle identifier. That check belongs in the coordinator's own history, though, not in a guess about the system: the same process may have been restarted by anyone. Keeping the state per coordinator also means Cancel and start again on the same coordinator still works as before.

The unit test needs to split the two paths. The original coordinator retries and goes through quitting, relaunching and finished with the new PID, which makes two relaunch calls in all. The fresh coordinator goes through quitting then failed with that message. After a short extra wait, quit calls are unchanged and relaunch calls stay at two, which proves nothing is launched late. An integration test on the detail pane should restart, click Done, restart again, and check for the status text, no Cancel button and exactly one running copy.